The UAC2 render stream tests run only against synthetic device descriptors. Nothing checks that the driver copes with a real class 2.0 device's descriptors when that device's clock drifts. I want a test that loads a real device's captured descriptors, the Topping D50s with clock source 41, render interface 1, 32-bit stereo and a four-byte feedback endpoint every millisecond. It should play at 96 kHz with the device clock running 200 ppm fast. The stream must track the device clock for ten seconds with no underruns, overruns, breaks, pattern errors or debug output. This guards against regressions that only real descriptor layouts expose.

The existing tests in this file exercise Uac2StreamTest and the parameterised Uac2DriftTest rows against constructed devices. That covers drift handling, but only for descriptor shapes we wrote ourselves. A real device can order or size descriptors in ways our synthetic ones don't. Think of the four-byte high-speed feedback format, or an explicit clock source entity. Parsing or feedback-sizing mistakes would go unnoticed until someone plugs one in. So I want one end-to-end case built on usbsim::fixtures::Real("21-topping-d50s").

The fixture's own configure callback may already set things up, so I wrap it rather than replace it. I call the base first, then restrict the clock at kDacClock to 44100, 48000 and 96000 and start it at 44100. Starting at 44100 means the stream has to change the clock rate to reach 96 kHz, which is part of what I want covered. I use a 200 ppm ClockSchedule. The sink plays from a FIFO driven by the device clock, and the feedback endpoint uses FifoCorrecting encoding, so the host can only stay in step by honouring feedback. Isochronous logging is off and ClearOutput runs before streaming, so the check that debug output is empty at the end means something.

The render stream is made from interface 1 with the three 32-bit stereo formats, each on alternate setting 1. PatternRenderer feeds it so that ordering errors appear as pattern mismatches. KeepData(false) and keepMessages=false keep a ten-second run from piling up memory.

The test should pin down a few things. FeedbackPacketBytes is 4 and FeedbackPackets is 5, which confirms the descriptor parse. After ten seconds the sink is still playing, with zero underruns, overruns, mismatches and breaks. More than nine seconds of 96 kHz eight-byte frames have arrived, which leaves a margin for startup. GetMeasuredRate is within 3 Hz of 96000 × 1.0002. That tolerance is tight enough to show the drift was really followed and not just absorbed. If the helpers this needs, such as kDacClock, kDacRenderEndpoint, kDacFeedbackEndpoint and StartDac, aren't already defined for this fixture, they probably have to be added elsewhere in the file.